The job benchmark times from pressing Start in the window until just after `tbtnStartClick()` returns. Once a job goes on from the event loop rather than running to the end inside that call, that figure no longer covers the join. The benchmark should time the whole job up to its end, fail clearly if the job never ends, and only then check the messages.

Right now the benchmark starts a QElapsedTimer, calls w.tbtnStartClick(), reads the elapsed seconds straight away and then compares platform.messages() with the single "joining is completed successfully" message. That only works if the click runs the whole job before it returns. The job is moving to the event loop, with the window learning of the end through signals. So the click can return early, the timing measures almost nothing, and the message check could run before any message is shown.

I'll use the same helper the tests and the copy-join benchmark now include, waitForJobEnd(w), right after the click and before the clock is read. That way the figure covers the full job and the window's own handling of its end. If the wait returns false, the benchmark prints "the job did not end" to stderr and returns 1 rather than reporting a meaningless time. I could rebuild the wait here with a spy or QTRY loop. A shared helper keeps every caller's idea of "ended" the same, including its time limit.